When the session bus can start a Secret Service but that service never answers, as with a hung keyring or one stuck behind a prompt, the application stalls. The first bookmarks cache, the popover's refreshes and the handling of bookmark edits made by other programs all wait on the keyring, for up to about a minute. An unresponsive keyring should cost the launch one short wait at most. After that the cache, refreshes and change tracking should behave as if there were no keyring, and the application should still exit cleanly.

Today every keychain operation goes through withService. It takes a process-wide mutex from serviceMutex and calls secret_service_get_sync with no cancellable. If the bus activates a service that never replies, that call blocks until the D-Bus call gives up on its own, probably the minute the test refers to. Because the mutex is held for the whole time, every later keychain access queues behind it. So a refresh that touches the keychain, or the reaction to a bookmarks change, inherits the full stall rather than falling back to the "no Secret Service" path that already exists for notAvailable.

Timing out around the call from outside would only hide the problem. The blocked thread would keep the mutex and the shared connection busy, and the next operation would hang again. What I want is for the round trip itself to end. libsecret and GIO take a GCancellable, so I'll give each operation a Deadline. It creates a cancellable and starts a small thread that waits on a condition variable until the deadline and then calls g_cancellable_cancel. Its destructor wakes and joins that thread and unrefs the cancellable. Whatever stage is in flight when time runs out ends at once: connecting, starting the service, or an actual call. Since secret_service_get_sync goes through a process-shared service, I'll switch to secret_service_open_sync, which takes the cancellable. That means loading secret_service_get_type plus the three g_cancellable functions through the dlopen table, and retiring serviceMutex in favour of a State::run that owns the one-at-a-time rule.

The edge cases are these. A cancellation has to be reported as the keyring being unavailable, not as an internal error, and expired() lets me tell it apart from a real failure. The Deadline must not cancel after the operation has finished, which the finished_ flag under the mutex covers. Most importantly, "one short wait" means later operations shouldn't each pay the deadline again. So the state probably needs to remember that the service timed out and answer later calls straight away. I still need to check how the callers, the refresh path and the change watcher, treat notAvailable, to be sure they carry on rather than retry.

The test starts a private session bus, with PrivateBus given a flag that presumably makes its Secret Service hang, and launches the application against it through DBUS_SESSION_BUS_ADDRESS. It then pins down several things:

- The cache is written within 10 seconds.
- secretServicePid shows that the application really did ask the keyring, so the test isn't passing because the keyring was never touched.
- The cached tree matches the bookmarks file.
- After another program rewrites the bookmarks with a generated tree, the cache follows within 5 seconds.
- The time from launch until the cache follows the edit stays under 60 seconds.
- Every "refresh() END duration=" entry in the log is under 2000 ms, and there is at least one.
- terminate returns 0, which would catch a Deadline thread or a hung call blocking shutdown.